The comment above semiDurations says a phase "shorter than an hour" gets its difference scaled by its semi-duration, but not whose semi-duration, ours or the reference's, decides it. Readers need the rule stated exactly to interpret the list's differences.

The comment on semiDurations explains the weighting well. Near a shadow's edge the Moon crosses at a slant, so grazing contacts shift by minutes for an arcsecond of the Moon's place, and the difference is multiplied by the semi-duration over an hour. It leaves open which value sets the threshold. Since ours and the reference's can fall on opposite sides of an hour, that matters. I'll reword it to say the scaling applies where the reference's semi-duration is under an hour, and I'll check the body, which probably reads the reference's value through column, to confirm that. Only the wording changes, not the rule.

The same ambiguity sits in contactDifferences in another file. Its "where a hundredth of the Sun is covered" should name the reference's peak and say "or more". Since no behaviour moves, there is nothing new to test. If any check exists, it should confirm that a phase whose reference semi-duration is just under an hour is scaled.